While a sound button in My Sounds is waiting for a change to finish, its tooltip always reads "正在换上声音…" ("putting your sound in place…"). That text is right when a user's file is being taken in. When the button is restoring the default sound, it is wrong. Users and screen-reader users who hear that state are told the opposite of what is happening. The busy tooltip should describe the actual operation under way, so that restoring says it is restoring the default sound.

Today each Button carries a bool busy. Take and Restore both set it to true, and ShowState shows the one fixed string "正在换上声音…" whenever it is set. That is the cause: the flag does not record which operation is pending, so Restore inherits Take's wording. The Mailbox callback clears the flag when the result comes back. The loop in Start skips buttons that are busy, so a scan result does not overwrite a change that is still in flight. The most direct fix would keep the bool and add a separate "kind" field next to it. Instead I turn busy into a std::string holding the tooltip text itself, with an empty string meaning idle. One field then can't disagree with itself. Take stores "正在换上声音…", Restore stores "正在恢复默认声音…", and ShowState converts whatever is stored with ToQString.

Every use of the field has to follow. The struct declaration in the header changes type and gets a comment saying that empty means none. The Mailbox completion calls busy.clear() instead of assigning false. Start's skip test becomes !busy.empty(). ShowState tests emptiness too. Any other reader of busy elsewhere in the project probably needs the same treatment, which I should search for. A test should pin down three things. During Take the tooltip reads the take text. During Restore it reads the restore text. After the completion message the button is no longer busy, so the mine/origin tooltip returns and Start's scan updates it again.